When the session ends while the program is busy, for example on a logout that sends SIGTERM, SIGINT or SIGHUP, the program does not shut down if a command is running a chooser or a message box, or is waiting on a MIDI reply. The exit request is queued and then sits there until the user dismisses the dialog or the wait times out, so the logout stalls. Whatever is open at that moment, the program should end promptly and cleanly, with its settings written and its devices closed.

At present, `OnTerminationSignal` posts an exit request to the application if one exists and has not been requested yet, and then returns. It posts a quit to the window context's loop only when no application exists yet. The exit request arrives as a notification, and a notification is not delivered while another one is being handled. So if a command is running a nested loop for a chooser or a modal box, the request sits until that loop ends. For a nested loop that runs on its own, nothing ends it.

I want the handler to post the exit request and then always post a quit as well. The quit should end every running loop from the innermost outward: the chooser's loop (the chooser closes with it), a box's loop, and finally the main loop, after which the shutdown closes the main window. A repeated signal should do nothing, so I add an `mTerminating` flag.

Blocking waits that are not loops are a separate problem. One example is the MIDI manager waiting for a reply on the user-interface thread. A quit does nothing to those. For them I add a process-wide termination gate, an event I can set from the signal handler itself. `TerminationSignals::Catch` takes a third callback for this, which probably runs at signal time rather than through the loop; that still needs a look. `WaitForReply` then waits on both its reply gate and the termination gate, and a termination counts as a get without a reply. `ShowMessageBox` checks the gate and returns the default answer instead of flashing up a box.

The test sets the gate while the keyboard stays silent and the timeout is long. It checks that the get fails with no reply well before the timeout, that only the one request was sent, and that nothing was applied to the engine. It resets the gate afterwards so other tests are not affected.